The equilibrium header can sum applied loads and turn sums into a report, but there is no way to check a solved system against its loads. A first-order driver needs to confirm that reactions balance the factored loads of a case or combination. The check must never fail outright. Anything it cannot evaluate should make the pass test fail.

Today the header offers `applied_load_sums` about a reference point, `equilibrium_report` to scale the sums against force and moment magnitudes, and `equilibrium_passed`, which rejects any NaN. What is missing is the reaction side and a single entry point that a driver can call with a `fem::Solution`. So I declare three functions. `add_reactions` folds each reaction in once: Ux and Uy as forces at the node, contributing −(y−yref)·r and +(x−xref)·r to the moment, and Rz as a pure moment. `check_equilibrium` takes the moment reference from the frame of the solved nodes in the dof map and uses the solution's own force and moment scales and its residual. `check_load_case_equilibrium` wraps a single case at factor 1. The header now needs `fem/recovery.hpp` for `Solution`.

I return a report rather than an error. A Ux or Uy reaction on a node missing from the model gets NaN coordinates, so its moment term goes NaN and the pass test fails. The driver then decides what to do. A test should check that a simply supported beam under a uniform load balances to a tight relative tolerance, with the moment reference at the span centre.